Adding many episodes to the rename list is slower than it should be. The insert into rename_episodes works out the new entry's row position by reading rename_episodes inside the same statement, and SQLite then builds a temporary table for every single insert. Entries should still be appended behind the ones already listed, numbered the same way, and start at 0 on an empty list, without that per-insert cost. The insert should also record the entry's file id. When counting an episode's list memberships fails, the error shown should be the one from that lookup.

Right now `SQLAddRenameEpisode` is an INSERT … SELECT from episodes that computes `row` with an inline `(SELECT COALESCE(MAX(row) + 1, 0) FROM rename_episodes)`. Because the statement both reads and writes rename_episodes, SQLite materialises a temporary table each time. `addEpisodes` runs that insert once per episode id, so the overhead grows with the batch. `CountEpisodeInLists` runs on a `QSqlQuery` from `m_store.query`. On failure `addEpisodes` goes back to the store and asks that query for `lastError().text()`, which only works because the query object is shared.

I plan to take the row computation out of the insert. A small helper, `NextEntryRow`, runs the MAX+1 query as a kept `StoreStatement` and returns an optional int, writing the statement's `lastError()` into an out parameter when no row comes back. The insert then binds `:row` directly. I keep the `COALESCE(..., 0)` so an empty list still starts at 0. I also add a `fileid` column to the insert and bind it. Here it is 0, since episodes added by hand carry no file. While I am here, I move `CountEpisodeInLists` onto the `StoreStatement` API (`bind`, `next`, `integer`, `text`, `reset`) and store the failure message in a new `Error` member of `EpisodeInLists`. The caller then reports `found.Error` instead of reaching back into a shared query. `EpisodeInLists` needs that field added wherever the struct is declared.

The row lookup and the insert are now two statements. Each `addEpisodes` iteration reads the max row just before its own insert, so consecutive entries still get consecutive rows. If the lookup fails, I return `failed(rowError)` before anything is inserted. Every user of `SQLAddRenameEpisode` must now bind `:row` and `:fileid`, or the parameters stay unbound. The auto-detect `addEpisode` path is being reworked at the same time, and it probably passes its real file id; I still need to check whether any other caller uses this query.

Tests should cover the following. Adding several episodes to an empty list gives rows 0, 1, 2 in order with fileid 0. Adding to a non-empty list continues from the current maximum. The dvdorder and continuous-numbering choices still select the same episode and season columns. A forced failure in the count lookup surfaces that lookup's own error text through `failed`.